The test that checks that paced monitoring replies cost only a few read calls each does not really exercise what it claims to. The station answers on the caller's own thread through the simulator's line port, so the plain serial port never has to gather a reply that arrives byte by byte at line speed from an independent sender. The test should have the four monitoring reads of a cycle answered that way and still hold the read-call budget. It must also stay reliable on a heavily loaded build machine, where the station's answers can arrive late.

Today StartSim always sets ServeOnCaller and hands TStationLink a factory that builds the simulator's line port. The paced test then casts the link's port to TSerialPort, marks ReadSystemCalls, runs one EEPROM read and three RAM reads with 3 retries each, and expects at most 32 calls in total. Because the station serves on the caller, the port probably never waits on bytes that trickle in from elsewhere, so the gathering behaviour goes largely untested. I want StartSim to take an onOwnThread switch. When it is set, ServeOnCaller is off and the factory is left empty, so the link opens a plain port and the station answers from its own thread. Every other test keeps the old path.

The cost is timing. A loaded machine can hold the station thread back past a time-out, and then a read fails for reasons that have nothing to do with the port. I will not loosen the call budget or the time-outs to cover this. Instead each read becomes a function that the test retries up to 50 times, with a single link-level try per call rather than 3. Calls are counted only on the attempt that returns 0, so a lost try adds nothing to the total. Before each attempt I reset FLink->FailCount, so that timed-out tries do not pile up and lock the link out. This is also why onOwnThread is documented as fit only for tests that assert neither a time nor a failed try.

The test should still pin the budget: across the four successful reads, at most 32 read calls. Each read must succeed within its attempts, or the test fails with ASSERT_TRUE. std::function needs the <functional> include.